The test that draws a `LaidLabel` next to a `SpokenText` and expects the two to come out the same only covers default letter spacing. Our section titles use spaced-out, heavy capitals after an emoji, and nothing checks that the label draws and wraps these the same way the reference text does. With spacing, a label can measure or break lines differently from Qt's own text without any test noticing. I want letter spacing covered by this comparison, including a spaced, bold, wrapping title, so a layout that ignores or mishandles spacing fails the test.

Right now `drawnAsText` takes its rows from the data function. Each row has a text, a line width, a pixel size and a weight. The scene builds a `SpokenText` as the reference, a `LaidLabel` beside it, and a hidden "natural" `LaidLabel` with no width, all with the same font settings. The rows cover one line, wrapping bold text with a leading emoji, a word longer than the line, a typed newline, markup that must stay literal, Devanagari, Tamil and an empty string. None of them set `font.letterSpacing`, so every comparison runs with zero spacing.

Spacing matters because it changes the advance of every glyph. That changes both where a line breaks and how wide the natural label measures. If the label shapes its text without the font's letter spacing, or applies it in a different place than the Qt text item does, the output drifts. Short, unspaced strings would hide that. Section titles are exactly the case that shows it: uppercase, weight 800, spacing above one pixel, an emoji at the start, and long enough to wrap.

The simplest approach keeps the test data-driven. I add a `spacing` column of type qreal, give every existing row 0.0 so those rows behave as before, and add one new row, "spaced capitals wrap", with the title-like string at width 220, size 16, weight 800 and spacing 1.1. The other way would be a separate test function with its own scene. That would duplicate the QML and the comparison logic, and the existing comparison is the thing I actually want to exercise. Adding a column means touching every row, but the rows stay readable. I rewrap the longer ones so the extra value fits.

On the QML side, the scene gets a `required property real spacing` set through the initial-properties map next to weight. All three items bind `font.letterSpacing: scene.spacing`: the reference text, the sized label and the hidden natural label. If the natural label left it out, any width checks made against it would differ from the drawn one for a reason unrelated to the code under test. I keep the value fractional on purpose, because a spacing of 1.1 puts glyphs off whole pixels, the same way the items already sit off the pixel grid over the coloured ground.

The new row's edge cases are worth getting right. The emoji comes first and usually comes from a fallback font, so spacing has to apply across a font change. The ampersand sits among capitals. The 220 width should force at least one break at size 16 with spacing, so line breaking is exercised and not just single-line advance. One point still needs a check: how the label handles trailing spacing on the last glyph of each line. Qt may count it in the line width, and if the label differs there, the test should catch it.

The test should confirm that the existing rows still match at zero spacing, and that the spaced title renders the same as the reference text at the same wrap width. The assertions themselves stay unchanged. Only the data and the scene grow. If the label's layout code doesn't honour letter spacing yet, it will probably need a change elsewhere to make this row pass.